Shift+Tab never reaches programs, because the window library does not report it. Keys that type the same character with Ctrl cannot be told apart. Close, Pause/Break and raw mouse motion all share one numbered hook whose meaning is hard to follow and easy to misuse. Each of these window events should arrive as its own distinct, clearly described input.

Today `window_event_hook(kind, a, b)` multiplexes three things. Kind 1 sets bit 0 of `exit_request` and wakes key waiters. Kind 2 checks that `a` is `KEY_PAUSE` or `KEY_BREAK` and releases when `b < 1`. Kind 3 forwards to `mouse_raw_move`. Any other kind returns -1. Callers and tests have to know the kind numbers and the value conventions. There is also no path for Shift+Tab, and none for a Ctrl character that two different keys produce. I want the window layer to call one plainly typed entry point per event: back tab, Pause, Break, close, and a char entry that asks the window system which key is held before passing on to `on_char_key`. Raw motion then goes straight to the mouse layer, and the keyboard source no longer needs the mouse header.

The close entry has to keep both jobs: setting bit 0 and waking waiters. The Pause and Break entries replace the kind-2 range check, so there is nothing left to reject and no return code. `on_close` in the window code calls the new close pointer. Tests should cover three things. Pause and Break down and up behave as before through the split entry points. Unknown special keys are still ignored. A close request only sets `exit_request` to 1 and queues no key.